Every group of SVE tests carries its own copy of the same helpers: a register file filled with random bytes, a way to run one encoding through its handler, and element accessors. The copies have drifted apart. They differ in RNG type, in whether predicate and FFR bytes are masked, and in what pc they set. The unbuilt-handler tests have a private version too. I want all of them to draw on one shared set of register-file helpers, so that a fix or a normalisation happens in one place. The unbuilt-handler tests must keep checking exactly what they check today.

The unbuilt-handler test file has its own `random_state(seed)`. It fills a `cpu_state` with `std::mt19937` bytes and then sets `pc` to 0x4000abc0. The pad-to-eight-digits test overwrites `pc` again with 0xffff0010. The memory, predicate and permute headers each hold a near copy of this function, as `random_state` or `garbage_state`. They also repeat `emulate`/`run`, element getters and setters, `low_bits` and `sign_extend`. Those headers are moving onto a common support header that provides these in `ostrel::testing`, and this file should use it as well. The shared constructor is `garbage_state(seed, pc)`, so the pc goes in at creation. This file then needs no `<memory>` and no hand-built pointer cast. I give 0x4000abc0 a name, `kPc`, because the handler call and the expected report both depend on it. The second test passes 0xffff0010 straight to the constructor.

A name clash comes along with this. The file has `using namespace ostrel`, and I am importing `ostrel::testing::garbage_state`. Once `ostrel::testing` exists, an unqualified `testing::internal::CaptureStderr` can resolve to either `::testing` or `ostrel::testing`, so it is ambiguous. I could rename the shared namespace to avoid this. But `testing` is the natural home for these helpers, and the other headers already pull it in with `using namespace ostrel::testing`. So here I write `::testing::internal` on both the capture call and the read-back call. Any other test that combines `using namespace ostrel` with gtest internals probably needs the same fix, and I should look for them.

I have to be careful about what the shared helper does to the bytes. The old memory and permute versions masked predicate and FFR bytes to 0/1 and cut NZCV down. The old local version here did none of that. This test does not depend on the exact contents. It copies the state into `before`, calls the handler, and requires `memcmp` to report no change. So normalisation or a different RNG stream only changes which garbage the handler sees. Any row that wrote to the state would still be caught. The encoding still comes from the test's own `rng`, so the encodings chosen stay the same. The pc is the part that has to match, since it shows up in the report text.

The assertions do not change. Rows that are not built, or have `Road::none`, must leave the state untouched. `Road::none` rows return `DECODE_OK` with empty stderr. The rest return `DECODE_UNIMPLEMENTED` and print `expected_report(kPc, encoding, name)`. More than 36 rows must be checked. The padding test still expects the literal report for 0xffff0010 and 040d0020, which confirms that the shared helper really sets the pc I pass in.